The clock-change dates (summer time forward, back) are always computed as the last Sundays of March and October, the European rule. Users in North America or the southern hemisphere are told the wrong dates. The change should follow the user's own time zone, so every day of the saints list and the day line gets that zone's real changes.

Right now Saints calls Calendrier::calculeFetesMobiles with only the year, the system LCID and the reference date, in two places. One is affichageSaintsEtDatesDiverses, which fills fetesAnneeCourante. The other is texteJourListe, which builds each day of the list from its own year. The clock-change fields come from fixed rules: the last Sunday on or before March 31 and on or before October 31. Nothing about the user's location ever reaches them. Calendrier's signature is gaining a QTimeZone so the changes come from the zone's real transitions. Both callers here need to pass regional_.fuseauHoraire, which Saints already holds through its regional settings.

I'm passing the zone instead of guessing it from the LCID. The LCID says language and region, not which zone the user is in, and it can't tell a zone with no summer time. An invalid zone, or one without summer time, simply yields no change. The command-line path uses the system zone instead. The test bench should fix Europe/Paris so expected dates stay stable. A test should check the change dates against a chosen zone, including one in the southern hemisphere.